The dead-end check only says yes or no when a position cannot be cleared. It never says why: no way into a stone, two stones that can only be the end, a stone cut off from the current one, or a path that would have to cross a bridge twice. That makes pruning hard to study and to tune. Callers should learn which of these reasons applies, or that none does.

Right now CannotBeCleared returns true in three places. It fires when a stone has no stones on any side (waysIn == 0), when more than one stone can only be the path's end, and when BridgesForbidAPath objects. The bridge check then flattens its own cases into a single true. I want the function to name the cause, so it becomes WhyCannotBeCleared returning a DeadEnd value: Unreachable, TwoEnds, CutOff, CrossedTwice, or None. The bridge function has to do the same. JudgeBridges returns a BridgeVerdict, and I map it through a switch over every verdict with no default, so a verdict added later shows up as a compiler warning.

There is one ordering subtlety. A walk that stops at a bridge it cannot cross has also not reached every stone. So I test the Walk failure first and report it as CrossedTwice, and only then report CutOff. The start-is-bridge and end-stone tests also mean crossing a bridge twice. The function probably still needs a DeadEnd declaration in its header. StonesCannotBeCleared and the other callers need checking, since they may still expect a bool and can compare against DeadEnd::None. Tests should pin down one position for each reason, plus a clearable position that gives None.